Today a pass cannot choose how its samplers read their textures. Option textures and pass buffers always get the same built-in filtering and wrapping. Users porting Shadertoy shaders need nearest, linear or mipmapped filtering and clamp, repeat or mirrored wrapping. They want to set this per sampler or for all of a pass's samplers, with a "shadertoy"-like preset, because many effects look wrong without it.

Right now the texture header can load a texture from pixels and bind a texture to a unit with its sampler uniform. Nothing lets a caller set min/mag filters or wrap modes afterwards. I'll declare small enums for filter and wrap, each with an UNSET value of zero, so a zero-initialised struct means "no choice". The pass code can then fall back in layers: the sampler's own choice, then the pass's all-samplers choice, then the built-in one. A bool or GL enum wouldn't express "unset", and that is why zero is reserved.

The setter works on whatever is bound to GL_TEXTURE_2D on the active unit, so it fits right after texture_bind_unit. Mipmapped filtering needs mipmaps. A pass buffer is rewritten every frame and must regenerate them at bind time. An option texture made them once at load. A flag picks which case applies, and mipmap generation is exposed separately for the loader. Out-of-range values should clamp to unset. Tests should pin down the fallback order and the shadertoy defaults for textures versus buffers.